Icon caches currently key on the icons' SVG markup strings, and widgets such as the task row pass that raw markup into their buttons. We want each icon to be referred to by a small, stable number that follows the order of the icon list. Caches can then key on something cheap and fixed, and callers can name an icon without handling its markup text.

The header defines each icon as a markup string and collects them into allIcons, a constexpr std::array of NamedIcon entries that each hold a name, the markup and a flag. Callers such as TaskRow hand those markup pointers to RowIconButton, so anything that caches a rendered icon has to key on the markup. I want an enum class Id, backed by unsigned char, with one entry per icon in exactly the order of allIcons. I also want a constexpr markupOf that indexes allIcons by the id. Deriving markup from the id through the existing table keeps allIcons as the single source of the data. The alternative, a second table or a switch, would let the two drift apart.

The risk is that the ordering silently goes out of step when someone adds or reorders an icon. So I pin down the count with a static_assert that programLogo + 1 equals allIcons.size(). I also spot-check a few positions in a second static_assert, comparing markupOf at the first entry, a couple in the middle and the last against the named constants. That needs cstddef for std::size_t. The call sites then switch to icons::Id values, as TaskRow does. RowIconButton and whatever caches it uses probably need to take the id instead of the markup, and that still needs a look. The compile-time assertions are effectively the test.